A provider has no way to send an event to just one subscriber of an event group. The usual need is giving a newly subscribed consumer the field's current value, and today that is done by a transport-side cache of last values rather than by the provider. Providers should be able to address a single subscriber, with the same ordering as ordinary notifications.

Today the Transport interface offers only Notify, which fans out to every current subscriber of the group. onSubscription already reports a clientId for each subscribe or leave, but nothing can use it. On the SOME/IP provider side, initial field values come from lastValues_ and SendValues. That cache replays whatever was last notified per event, so the transport decides what a new subscriber sees. I want the application to decide that, so I'm adding a pure virtual that takes an eventgroupId and a subscriberId. The subscriberId is the one onSubscription named. I'm updating the onSubscription comment to point there.

Every implementation has to follow. LocalTransport can pass an optional filter into LocalBus::Notify. ProviderSide can route both calls through one send path that filters SubscribersOf, and the cache goes away. Two things go into the contract. A subscriber that isn't subscribed simply gets nothing. A targeted send is ordered after every notification sent before the call. Tests should check that only the named subscriber receives it, that nothing is sent after it unsubscribes, and that it arrives after an earlier broadcast.